The image-decoding fuzz target only checks that DecodeImage on one record behaves consistently. It never exercises producing a PNG file from a decoded picture. As a result, failures in the alpha-carrying decode path or in PNG encoding go unnoticed. Any picture that decodes should also decode with its own alpha and encode to a non-empty PNG, and the fuzzer should trap if it doesn't.

Right now the fuzzer picks a category from the first byte and decodes the record against a small catalogue of palettes, one of them damaged. It then traps on inconsistencies, such as a valid colour image with zero width or height. Nothing runs the path that turns a decoded picture into a file. That is where the alpha plane is decoded and where the PNG encoder runs. So I want to decode a second time, via DecodePicture with the same Palettes(), record and entry, passing grey off and ownAlpha on. Then I feed the colour and alpha planes to EncodePNG. If the first decode succeeded, both steps should succeed too and the output must be non-empty, so any failure there is a trap.

Encoding time grows with the number of pixels. Large pictures would slow the fuzzer badly, so I only encode when width times height is at most 1 << 16. I do the multiplication in uint64_t so it cannot overflow. I also need to include the PNG header. It is probably worth checking whether DecodePicture can legitimately fail where DecodeImage succeeded, for example when alpha data is missing. If it can, the trap would flag inputs that are really fine.